When an application is created from a template that contains symbolic links, the folders the creation writes to or removes can resolve to places outside the new application. Creation should refuse those folders and report them, leaving anything outside the new application untouched.

Today `removeInside` accepts a folder if its cleaned absolute path lies strictly inside `m_appDir` and is not the project's own folder. That check only compares path text. If a folder above the target is a link out of the application, the removal still goes through. Likewise, `removeTemplateContent` writes the project ID and works on the project's directory, `bspsRoot`, `libsDir`, `depsDir` and `importsDir` without asking where those resolve. I'll reuse `pathResolvesInside` from the toolkit's folder-tree header rather than write another resolver. In `removeInside` I apply it to the parent of the path, not the path itself. The target may be a link, and removing it removes only the link.

I'll add `writtenFoldersInside`, called first in `removeTemplateContent`. It checks every folder against the application path, skips an empty `QDir`, and reports each offending folder before returning false, so the user sees all of them at once. Tests should build a template whose libs folder links elsewhere and confirm that creation fails with the message and that the outside content is unchanged.